The printing test that checks a painter surface prints at the cursor is hard to follow. It declares a row of named constants (resolution, twips position, font names, point sizes) and a separate metrics object, then refers back to them throughout. To see what is printed where, a reader has to jump between declarations and uses. The test should read as a short story of what gets printed at 300 by 150 dpi. It should check exactly the same things as now, with the fonts named once and the text advance measured once.

Today printsAtTheCursor builds a page at dpiX and dpiY, and keeps x, y, family, other and points as locals. It makes a QFontMetricsF called first for the Arial font and measures the Times line spacing. Then it drives a PainterSurface: it sets the font and position, and compares textWidth("12 + ") converted to pixels against first.horizontalAdvance. It prints, switches to Times, checks lineHeight, doubles the size, prints again and ends the document. It then builds the expected image from the same constants. Nothing is wrong with what it checks. The indirection just makes it read like a parameterised routine when it is one fixed scenario, and the advance of "12 + " is computed twice through first.

I will write the values where they are used: 300 and 150 for the page, 1010 and 1450 twips with a comment, 12 and 24 points, and the font names passed straight to the surface. I will keep two QFont values, arial and times, because each is used both for measuring and in the expected image. I will also measure advance once, up front, from arial on the blank image. That number serves both the width comparison and the offset of "34" in the expected drawing. The 24-point Times font is used only once, so it stays inline with fontOf. I considered keeping dpiX and dpiY as named constants, since they recur, but the comment on the slot already states 300 x 150 dpi. That is enough for a reader.

The main edge case is arithmetic. The point at is now computed from integer literals, 1010 * 300 / TwipsPerInch, where before x and y were doubles. If TwipsPerInch is an integer constant, that division would truncate. The position would then no longer sit between pixels, which is the very thing the slot's comment says it tests. I still need to check TwipsPerInch's type before relying on this, and write the literals as doubles if it is integral. The width and line-height comparisons go through doubles from textWidth and line, so they are unaffected.

No production code changes. The test should still pin down three things: the twips width matches the device advance at 300 dpi, lineHeight matches the Times line spacing at 150 dpi, and the printed page equals the expected drawing pixel for pixel.